Loading a memory dataset from a data packet copies every stored column value by value, re-encoding texts into the dataset's own storage. This happens even when the caller is done with the packet. The report dataset is one such caller. For large report results this duplicates memory and wastes time. Callers that no longer need the packet should be able to hand its contents over cheaply. The resulting rows must behave exactly as with a copied load, and the same column checks must still apply.

Today LoadFromPacket matches every stored field to a packet column by name and type, failing before anything is replaced. Inside NotifyReset it then rebuilds each column. Integers go through IsInteger and AsInteger per row. Texts are reserved and appended from AsUtf8 into TColumn's Num, Len and Text. The packet probably stores its columns in the same layout the dataset uses internally. If I move the column struct into a shared model/ColumnData.h as TColumnData and keep TColumn as an alias, a stored column can simply be assigned whole. I can copy it from a const packet or take it from a movable one, with no per-row work. I split the matching into PacketColumns so both overloads still check everything up front. The shared body, LoadColumns, takes a callback that yields a column per field. Calculated fields still start null with Num zeroed and Len at -1. Afterwards the rvalue overload clears the packet, so its row count is zero.

TReportDataSet::LoadRows should call the rvalue overload, since its packet is local. A test should load a moved packet and check that the packet ends up empty. SaveToBytes should then match a copy-loaded dataset. Edits and appends on the taken rows must also work, which proves that the adopted Text and Garbage state is usable.